Numeric variable rows give no way to plot their value over time. A user who wants to watch something like the supply voltage trend has to keep reading the number by eye. Right-clicking a number row should offer to plot it in a plot window, and the plot should keep updating whichever page is shown.

Today a VarWidget builds its editor, optionally an inversion checkbox, and sets its tooltip from m_info->help. It has no context menu at all. I want numeric rows to carry a "Plot" action. The row should not know about the plot window, so the action only calls m_registry.requestPlot(deviceId(), m_info->name). The registry emits plotRequested and the plot window answers that. This keeps VarWidget free of any UI coupling beyond the registry it already holds. I attach it as a widget action with Qt::ActionsContextMenu rather than writing a custom contextMenuEvent, because that is the least code and a test can trigger it through actions().

Only number kinds should get the action: Unsigned, Integer, Float, Float2, Slider and SliderF. Enums, strings and other kinds return false from isPlottable(), so they keep the default context menu policy. The check is public so other code, such as a plot panel listing candidates, can use it. The test should confirm that the supply voltage row (40010) has ActionsContextMenu. Triggering its first action should show the plot window. On another page that row should still be polled.